The project's C++ sources do not consistently follow the repository's formatting style. In the dialog-building code, some `switch` cases put a short `return` statement on its own line even though the whole case fits on one line. Long brace initializers in the dialog templates and their tests pack several elements onto each line. The maintainers want the sources re-laid out to match the agreed clang-format configuration, with no change in behaviour, so that future diffs show only real changes.

In `TemplateDialog::createControl`, the cases for `CheckBox`, `GroupBox`, `Bitmap`, `ListView` and `ProgressBar` each put the `case` label on one line and a single `return` on the next. The `Icon` label falls through to `Bitmap`, as it should. The current style allows short case labels to share a line with their statement, so these should be merged. Cases with braces and several statements (`PushButton`, `RadioButton`, `Static`) stay as they are. The only content is layout: same constructors, same arguments, same fall-through from `Icon`.

The same formatting pass covers the dialog template definitions and the tests. There the bin-packed aggregate initializers for `aboutBox`, `explorer` and the expected-value tables get one element per line once they no longer fit on a single line, and short ones get collapsed. I want to run the formatter over the whole tree rather than hand-edit individual spots, so the result matches what CI or editors will produce later. I won't fold any semantic cleanup into this, because mixing the two would make review harder.

Before committing I need to check two things. The merged lines must stay within the configured column limit; the `ProgressBar` line is the longest, and the formatter chose to join it, so it should fit. The `Icon`/`Bitmap` fall-through must stay adjacent. No new test is needed. The existing dialog-template tests, such as `ExplorerControlsInTabOrder`, should pass unchanged, which confirms that the reflowed initializers keep the same order and values.